Scripts running inside the wizard's own interpreter can query board handles and values, but they cannot ask the board for its rules about a handle or a net. A Tcl command `qget_qbd_rule` is wanted. It should be available wherever the other board query commands are registered, so that scripts can read rules directly.

Today, `LyrWiz_BoardTclCommandsRegister::addCommands` registers two procedures. These are `qget_qbd_handle` and `qget_qbd_value`, and both are thin wrappers over the `mbd_detail` helpers. Rule queries therefore have no entry point from Tcl. I want a third static procedure, `LyrBoardGetRule`, that forwards to a rule helper in the same way the value command forwards to `BoardGetValue`. Its command name should come from a constant next to `kHandleCommand` and `kValueCommand`, not a literal.

The same command also needs registering in the package's `Qbd_Init` and in the board interpreter class `LyrWiz_BoardTclIf`. The fuzzer's command table needs it too, and the header comments that say "two commands" must be updated. In this registration test I will keep the null-handle check on `qget_qbd_value`. I will add a call, `qget_qbd_rule net_key Net_A`, that must return TCL_OK with `net_a`. That pins down that the command is registered and that, probably, the net name is normalised to lower case without any open board.